Reading result rows is slower than it needs to be. Every text cell is copied into a freshly allocated string, and integers go through std::to_string, even when the caller already has a string it could reuse. Row reading sits on a hot path, so reading a cell's text should be able to fill a caller-supplied string and reuse its storage.

Right now columnText builds and returns a new string for every cell. Integers go through std::to_string. Reals go through StringHelper::doubleTostring. Null becomes an empty string. Everything else comes from stmt.columnBytes, which hands back a new string each time. A caller reading many rows in a loop cannot reuse a buffer, so it pays for an allocation on every cell. I'll add readColumnText, which writes into an `out` parameter, and keep columnText as a thin wrapper so existing callers don't change. Integers get written with std::to_chars into a stack buffer of 24 chars, which is enough for any int64 including the sign, then assigned into `out`. Null clears `out`. Text and blob cells go through a new Statement::readBytes.

readBytes gets a default that just assigns from columnBytes, so other backends keep working unchanged. The sqlite statement overrides it to assign straight from sqlite3_column_blob and sqlite3_column_bytes, and clears `out` when the pointer is null. The header needs a declaration for readColumnText. A test should check that integers, including negatives and the int64 minimum, reals, nulls and text all read the same through both functions, and that a reused `out` holding longer old text gets fully replaced.